The listen address for the remote-control server can only be read and printed through Qt strings and Qt's host-address type. The command line already holds the --listen text as a std::string, so it has to convert to a QString and back. Only the serve command needs this, and it also has to set up a Qt application object just for the server. We want the listen address parsed and formatted with standard strings and a non-Qt address type, taking UTF-8 text. It must accept and refuse exactly the same forms as today, with the same error messages.

Today the header describes ListenAddress with QHostAddress and quint16. It declares Text(), EndpointText and ParseListenAddress in terms of QString. The CLI wraps the parse in ListenAddressFrom, which goes through fromLatin1 and toLatin1 so the message names exactly what was typed. The CLI also runs serve inside a QCoreApplication. The rest of the server is moving off Qt onto asio; RemoteControl now owns an io context, a thread and posters in place of signals. So the address type should become asio::ip::address with std::uint16_t and std::string, and the conversion shims in the CLI can go.

I keep the same contract. The default is IPv4 loopback on 4532, and port 0 means the system picks one. "localhost" in any case sets alsoIpv6Loopback. The parser takes only the dotted quad with decimal parts up to 255, no leading zeros and exactly four parts. IPv6 goes in brackets, with hex digits, colons, dots and an optional zone after '%'. These checks run before handing off to the more lenient system parser. I have to rewrite ParseDecimal and ParseDottedQuad over std::string_view. The quad loop must still reject a fifth part and an empty part, such as a trailing dot. The header comment should now say the text is UTF-8, since it is no longer Latin-1 characters.

The table tests should keep their rows and compare Text() directly as std::string. The error must still mention "HOST:PORT". Text containing an escape byte must come back quoted, with no raw 0x1b in the message. Other users of EndpointText and Text, probably the server's log lines and the window's status texts, still need a look for the new string type.